When the program asks for a new output name, it reads the answer with no limit. An answer that never ends, such as standard input redirected from /dev/zero, is read until memory runs out. Answers piped in from Windows PowerShell begin with a UTF-8 byte-order mark, and that mark ends up inside the file name. The prompt should accept at most as many characters as the longest path Windows takes, and refuse a longer answer cleanly. The byte-order mark should be dropped. Windows also needs the same per-platform file checks that the POSIX side is gaining.

On Windows, read_console_line has two branches. When the stream is a console, it calls ReadConsoleW one wide character at a time and appends to a wstring until a line feed arrives. Otherwise it hands the stream to read_byte_line, which calls getc until a line feed or EOF. Neither branch has a bound. The result is an optional string, where nothing means the input ended. An endless answer therefore grows the buffer without limit. The problem is not the length of the final name but the read itself, so checking the length only after the line is complete is too late. The read has to stop as soon as the limit is passed.

The shared header is gaining a Kind on AnswerLine (text, ended, too_long), a kMaxAnswerCharacters of 32767, and a read_byte_line that takes a maximum. I adopt the same result type here. In the console branch, the kind starts as ended. A Ctrl-Z still ends the input only when it is the first character read, which the kind now records in place of the old `any` flag. Once the wstring grows past the maximum plus two, I return too_long right away and read nothing more. The extra two leave room for a trailing CR and a leading byte-order mark, both of which are removed before the real count. The byte branch passes the same maximum plus two to read_byte_line. That function also stops at four bytes per allowed character, so a flood of continuation bytes is bounded as well.

After the CR is stripped, I drop a leading byte-order mark: U+FEFF in the console branch, and EF BB BF in the byte branch, which is what Windows PowerShell sends. The mark has to come off before the is_utf8 test. Otherwise the test probably passes anyway, but the mark stays in the name. Text that is not UTF-8 is still decoded from GetConsoleCP, falling back to CP_ACP. Decoding can change the character count, so the final check counts characters with utf8_characters on the narrowed result and marks too_long, with the text cleared, when the count exceeds kMaxAnswerCharacters. A line that read_byte_line already refused arrives with empty text and keeps its too_long kind.

Two more platform functions are declared in the header. can_seek answers whether an output can be positioned. I reject FILE_TYPE_PIPE first, because I don't want to rely on SetFilePointerEx failing on a pipe. After that I ask SetFilePointerEx to move zero bytes from the current position. The caller probably uses this to turn down a pipe output when seeking is required. entry_exists mirrors the POSIX lstat version using GetFileAttributesW on the system path. An entry that cannot be queried, for example because access is denied, counts as present. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean absent. A path that does not convert, or converts to empty, counts as absent.

Elsewhere, open_output_grid already switches on the kind and reports msg::answer_too_long with the limit. That message and msg::output_cannot_seek still need entries in the message table.

Tests should cover several cases. An endless piped answer must come back as too_long without exhausting memory. An answer of exactly 32767 characters must be accepted, and one character more refused. A piped name with a byte-order mark and CRLF must arrive clean. Empty input must give ended, and a Ctrl-Z at the start of a console line must do the same. can_seek must be false for a pipe and true for a regular file. entry_exists must be false for a missing path and true for a folder.